Rendering a movie gives no sign of how far along it is, so a program that launches the renderer cannot show the user any progress. The movie command should report each finished frame in a form another program can read. Also, when no length is given, the movie should cover the whole ride rather than a fixed 10 seconds.

In kMovieOptions, --seconds defaults to 10 and is capped at 86400. --fps defaults to 30, and --size, --follow and --overlay shape the frames. None of the options say anything about progress, so a front end that runs the movie command just waits with nothing to show. I want an opt-in --progress flag that prints "K/N" on standard output as each frame finishes. Keeping it opt-in leaves the default output as it is. Plain K/N lines are simple to parse, and N is known ahead of time from the length and fps, or from --steps N. I'm also changing the help text for --seconds to say that the default is 10 or the whole ride. That matches the intended behaviour and needs the same check in the argument parsing.

Beyond the help table, the option parser needs to accept --progress, and the render loop needs to print and flush after each frame so a reader sees lines as they happen. Any normal messages should probably stay off standard output when the flag is set, so they don't mix with the K/N lines; that still needs a check. A test should confirm three things: --progress produces exactly N lines running 1/N through N/N, nothing is printed without the flag, and the default length follows the rule the new help text states.